The audio device code in the wave device, the input device and the tindle channel set still returns and compares error codes from the old zkr error-code header. The engine's protocol header also defines errors. Having two sources means the numbers can drift apart, and readers cannot tell which one is authoritative. I want these paths to use only the engine's protocol error definitions when they report results. The integer values callers and tests see must stay the same, because they cross the plugin and engine boundary as plain ints. The device tests should check against the same definitions.

Right now WaveDevice reports every outcome as a bare int taken from zkr/ErrorCodes.h. A success in getCaps, openDirection, closeDevice, selectDevice, setFormat and allocateBlocks sets lastError to kOk and returns it. Changing the device or the block ring while it is open gives kErrNotNow. A zero count or size, or a failed allocation, gives kErrOutOfMemory. recordDeviceError and reportDeviceError store kDeviceError. InputDevice and the tindle ChannelSet draw from the same header, for example kStatusBusy when the shared buffer is full, and kErrIndexOutOfRange and kErrNotImplemented. Meanwhile api/Protocol.h already has engine::Error, which describes what goes over the wire. So the same numbers are probably defined twice.

I want the int signatures left alone. lastError, setError and the shown-error records all work on plain ints, and the plugin API passes them across as integers. Switching return types to the enum would ripple into every caller and into the wire format. So each site converts the engine::Error value at the point of use, with toWire, and the surrounding logic stays as it is. This is more verbose than the old constants, but it leaves a single source for the numbers. Adding another set of local aliases would just bring the duplication back.

The one mapping that needs care is kDeviceError. Nothing in engine::Error is named for device failures. Where the old code used kDeviceError, the message in errorContext (the platform result text plus the reason) is what carries the meaning. ChannelSet already pairs an errorContext with kPlainMessage, so I map device errors to engine::Error::PlainMessage. Before relying on that, I need to confirm that kDeviceError and kPlainMessage really had the same value. If they did not, any caller or test that matches the device-error number would change behaviour. The same check applies to kStatusBusy against Error::Busy and to each kErr… constant against its engine counterpart.

Some edge paths keep their current flow. closeDevice still sets lastError to Ok first and returns Ok early when there is no handle. allocateBlocks still refuses while deviceOpen before releasing anything, so blocks the device may still hold are never freed under it. selectDevice still falls back to kWaveMapper for any index outside the range from zero up to deviceCount. Only the error values change, not the conditions around them.

Other places need the same treatment in the same pass. InputDevice covers openDevice, reportNoDevice, handOn's busy loop and requeue. ChannelSet covers rewind, readLooping, refuseFormat, open, and the sendEvent comparison, which moves to engine::Event::StartStreaming. The includes swap zkr/ErrorCodes.h for api/Protocol.h. After that I should search for any remaining users of the old header before deciding whether it can go.

The device tests should assert against the protocol values directly. Those cover the selectDevice wave-mapper fallback, NotNow while the file output is open (including the shown error with "Wave Output"), OutOfMemory for allocateBlocks with a zero count, and NotNow for reallocation while started. These comparisons then pin down that the reported numbers match what the protocol defines, and do not just match another local constant.